The game core can now say which stone decided a won game and which runs of five or more it completed. The randomized agreement test, which plays long mixed sequences of stones and take-backs against a simple model, does not check that answer yet. The reported line must match an independent reckoning in every state: no line while the game is open or drawn, and otherwise the deciding stone and exactly its runs. Stones played after the result must not change it. Without that check, a wrong highlight could go unnoticed.

The fixture keeps its own board, a history of stones and a result. After each stone it checks the model board with hasFive. It sets result the first time a five appears, and later stones only count toward stonesPastResult. expectAgreement compares the board, step arrays and gameResult against MatchState, then checks display consistency. Nothing checks the new winning-line query, so I want the model to predict it.

The core's version walks runs with runThrough. That walk has no bounds test, because it relies on the ring around the board, and it never reads the cell being placed. It replays the history on a fresh board. I don't want the model to mirror that. When hasFive first fires, I'll record the stone number as decidingStone and copy the board at that moment into decisionBoard. From that stone the model walks both ways along the same four directions. It stops at the last stone of the winning code and tests isPlayingPoint before every step. The new stone is already on the snapshot, so it counts without special handling. A run counts when its Chebyshev span reaches 4. A snapshot is needed rather than the live board: stones past the result may lengthen the winner's run or give the other side a five, and the line must stay as it was when the game was decided.

If result is neither side's code, the helper returns no runs. That covers open and drawn games, and also games after a take-back, where decidingStone may be stale but is never read. The stone reported is then 0, and otherwise decidingStone. One stone can close fives in two directions at once. The core probably lists them in direction order, but I shouldn't depend on that, so I compare with std::is_permutation. Both sides walk the minus direction for the from end, so each run should compare equal field by field. This assumes LineRun has equality, which the other tests already use.

The file needs the winning-line header, plus algorithm and cstdlib for std::max, std::abs and is_permutation. Because the check sits inside expectAgreement, it runs after every step of every random game. That covers stones completed in the middle of a run, fives at the board edge, double fives, play past the result and take-backs across the deciding stone.